While the barcode form prints a label, the whole window freezes until the printer driver returns, which on a busy line looks like a hang. Labels are also drawn at Qt's high resolution instead of the printer's own, so bars do not land on whole printer dots and can scan poorly. A barcode is only checked for whether it can be encoded, never read back. Print at the chosen printer's real resolution, with a settable PDF resolution for file output. Read the barcodes back first, with a setting to turn that off. Keep the window painting during a print, and name the template in print errors.

Today PrintNow does everything on the window thread. It picks the printer and runs CheckLabel; if that reports problems it builds an error from them. Otherwise it calls PrintLabel with out-parameters for the error and the output file, and the window cannot repaint until that returns. BitBtnPrintClick builds a QPrinter at QPrinter::HighResolution, runs the dialog and calls PrintLabelOn the same way. On failure it shows only the bare error text, without saying which template failed.

The engine's interface is changing to match the wanted outcome. PrintLabel and PrintLabelOn now take a LabelPrintOptions and return a LabelPrintResult carrying printed, reason, skipped parts, the output file and the dpi used. Checking and optional read-back move inside the engine, so the form's own CheckLabel call and JoinProblems go away. I build the options from the ini file in one place, OptionsFromSettings, reading Keys::VerifyLabels and Keys::PdfDpi. FilePrinterDpi then checks the PDF resolution against its range, so a missing or absurd value falls back to the default. The form keeps the whole result in result_ so callers can see more than a bool.

To stop the freeze I run the print job on its own QThread and spin a local QEventLoop until the thread finishes, then wait on it. I could have used a worker object with signals, but a local loop keeps PrintNow synchronous for its callers, who still get a bool back. I exclude user input events from that loop. Painting and queued calls from the worker still run, but keys and clicks wait, so no second print can start inside the first; busy_ stays set around it as before. The printer list is still read on the window thread through ChoosePrinter before the job starts, since the platform's print support wants that done there first. In PrintNow the lambda copies layout_, values_, the printer name and the document name, so the worker touches nothing on the form. In BitBtnPrintClick it captures this and the local printer by reference. That is acceptable only because the loop blocks until the thread ends, so both outlive the job.

For sharp bars the dialog's QPrinter becomes PrinterResolution, and SetupPrinterForLayout gets the dpi from LabelPrinterDpi for the chosen printer. The operator can switch printers or pick a file in the dialog, so after it is accepted I set the resolution again. I use FilePrinterDpi when the output format is PDF, and otherwise the declared resolution of the printer name the dialog ended on.

Edge cases: if the template never opened, PrintNow skips printing and copies lastError_ into result_.reason, so the result stays consistent with the returned false. lastError_ and outputFile_ come from the result after a real attempt. The dialog's error box now prefixes the not-printed text and TemplateName(), a small helper I split out of DocumentName so both use the same display name.

Tests should pin down several things. A label whose barcode cannot be encoded must come back unprinted with a reason, and write no file. A file printer's PDF must be drawn at the configured dpi, or at the default when that is out of range. With verification on, a barcode that does not read back must block printing. I would also check that PrintNow returns the result's printed flag and fills lastError_ from its reason. The thread hand-off is harder to test directly; probably it is enough that a print through PrintNow completes and returns the same outcome as before.